The `snprintf` call in `cli_command_log_report_dropped` packs the format string and its first argument onto one overlong line. It should be wrapped the way the rest of the file is formatted, so the source stays readable and passes the formatter. Behavior must not change.

The function formats a notice into a 64-byte buffer. It prefixes "\r\n" when `stream->cut` is set, then states how many lines were dropped. It sends the notice only if `pipe_spaces_available` leaves room for both the notice and `size` more bytes. After sending, it resets `dropped_lines`. The only problem is layout. The first line of the `snprintf` call carries the buffer, the format string and the ternary, so it runs past the line width. The continuation line holds only the cast.

I keep the format string on the first line and move both arguments, the ternary and the `static_cast<unsigned long>` of `dropped_lines`, to one continuation line aligned under the opening parenthesis. I don't reorder or rename anything. Shortening the format text or splitting the ternary into a local would change more than formatting needs. Output and the space check stay identical. That means no new test, only that existing tests and a formatter check still pass.